A feed file the user opens and subscribes to works once. After that, refreshing it or moving it to another list fails, because only network addresses are fetched. Such feeds should be read from their path at every refresh and move like other feeds.

Today SubscribeFeed checks for "file://" with startsWith and passes whatever follows to uFile. So "file://localhost/etc/passwd" becomes a relative path, and "file://" alone gives an empty one. FetchFeed only accepts what FeedAddress allows, and that refuses local files. To fix this, I am adding one helper next to FeedAddress that turns an address into a path. Both the subscribe path and the refresh/move path will use it, so the rule lives in one place.

The helper accepts only the lower-case scheme followed directly by '/'. It refuses any control character or DEL. It returns the rest of the address unchanged, without percent-decoding, because the subscribe code never decoded either. Callers treat an empty result as "not a feed file."

FetchFeed will need a local branch that accepts only a regular file. OnMoveFeed has to pass the local flag through.

A test should pin down the rule:
- "file:///home/amy/My Feeds/a%20b.rss" keeps its space and its %20.
- "FILE://", "file://localhost/…", "file:/", bare paths, http addresses, embedded newlines and empty strings all yield an empty path.